The rule for which bytes a data-file line may not contain (CR, LF and byte 26) is written out separately in several places: the journal checks, reply decoding, ranking checks and user-record checks. One of these copies builds its byte set from a named constant. All the copies should share one definition, so they cannot drift apart, and a test should fix exactly which bytes are refused.

Today each caller spells out the set on its own. LinesWhole in the journal code keeps a static "\r\n\x1a" string and uses find_first_of. DecodeReply erases '\r', '\n' and '\x1a' one by one. IsRankingAsWritten builds the string inline. The user-record code compares against END_OF_FILE_BYTE, and HasSafeByte does the same for single bytes. I'll put one inline predicate in the data-lines header next to ReadDataLines and WriteDataLines. It uses a three-byte string_view, because the set contains no NUL but the length should be explicit anyway. Every caller then goes through it. The single-byte callers wrap the char in a one-character string, which is slightly wasteful but keeps the rule in one place. LinesWhole becomes all_of over the predicate. END_OF_FILE_BYTE then has no use, so it goes.

The test should pin down both sides. It should accept the empty string, tabs, an embedded NUL, escape, the neighbours of byte 26, DEL, and high bytes like 0x80 and 0xff. It should refuse CR, LF and byte 26, whether alone, at the start, in the middle or at the end, and also a refused byte that comes after an embedded NUL. That last case proves the check is not cut short at byte 0. The NUL-bearing inputs have to be built with explicit lengths.